Show has a size limit on what it reads, but a single row wider than that limit still gets through. One 400 MB value took 42 seconds and 1.6 GB of memory, and was then displayed in full. A row made of several values that are each small but together too large slips past the same way. Show should instead stop the statement, show no rows, and say plainly that the first row alone is over the limit and how to narrow it. Without this, one careless query can stall or exhaust the workstation, including over a network connection.

Today the limit in `show` only cuts between rows. When `result.cut` is set, the note comes from `rowLimitText(rows, size)`, which always reads "Only the first %1 rows (%2 MB) are shown". If the very first row is already over `options.maxSize`, that wording would say "the first 0 rows", which is nonsense. By the account of the problem, the reader also still turns the oversized row into text and shows it, at roughly twice its bytes and at a large cost in time. The reading side has to notice that a row's size passes the cap before the row is turned into text, then cancel the statement and report a cut with no rows. That part of the reader still needs a careful look.

For the message, I give `rowLimitText` the cap as a third argument, and for zero rows it returns its own sentence. That sentence says nothing is shown, gives the limit in MB to one decimal place, says the statement was stopped, and suggests fewer columns or substr. The other choice would be a separate function, but keeping a single entry point means `show` keeps one call site: it just passes `options.maxSize`. Any other callers of `rowLimitText` will need the new argument too.

The test has to cover both shapes of an oversized row. One is a single huge value: 100 MB from `repeat` on PostgreSQL, and `hex(zeroblob(6000000))` on SQLite. The other is three columns, each about 3 MB, under an 8 MB `maxSize`, so no single value trips a per-value check and only the sum over the row does. On PostgreSQL I reopen the connection over TCP to 127.0.0.1, so the data actually travels the way it would from another workstation.

For each case the test asserts zero rows and a note exactly equal to `rowLimitText(0, 0, maxSize)`. It also pins the literal wording for 8 MB, so the sentence cannot drift. Memory is checked through `getrusage` peak RSS, and only for the 100 MB PostgreSQL case. The growth must stay under 250 MB, which leaves room for libpq's receive buffer and one copy of the row but not for a text copy on top. Peak RSS never goes down, so this delta can only catch growth beyond what earlier work already reached. That is why I measure immediately before each `show` call and rely on the big case coming first.